Three rough edges in the chat window. After I press Disconnect, the title goes back to normal, but the status line still shows whatever it said before, so it never says the connection is closed. When a conversation begins, the keyboard stays on the Connect/Disconnect button, so the first space I type ends the conversation. And when two chat windows are open, an error box is not tied to the window that raised it, so it can stand over the wrong one. I want a "closed" status line, typing that lands in the input box without taking focus from where the user is, and error boxes over their own window.

Today disconnectBranch closes the sockets, sets strMode to "Close", relabels cmdConnect and restores the caption with strCaption, but it never touches the status panel. The status keeps the last connection message. reportConnectFailure does write "Connection state: " and the socket state text, so only the disconnect path is missing. I will put the caption reset and a status update together in one helper, ShowConversationClosed. It writes "Connection " plus SocketStateText of the data socket's state. The test expects "Connection Closed" on the caller right after the click, which assumes SocketStateText gives "Closed" for a closed socket. Both MsgBox calls here pass no owner. I will pass this, so the box is transient for the frmChat that raised it.

For focus, the easy fix is to call NewText->setFocus() whenever the connection comes up. That would take focus from a user who is reading rtxtChat, or it could move focus inside a window that is not active. So focusInputBox acts only when the window is active and the focus widget is cmdConnect. That button is exactly the control whose space key would press "Disconnect". It probably needs calling on both sides: when the caller connects and when the listener accepts. I still need to check where those handlers sit. It also means including QApplication and TextBox here.

In the tests, the listener is shown, waits until active and listens, and focus is on cmdConnect. After a caller connects, focus must be on listener->NewText. A second caller is then made active with rtxtChat focused. Once its title reads "Brindlet (connected)", focus must still be on rtxtChat. The message-box test opens two windows and puts "abc" in the second one's strRemotePort. Clicking Connect there should show exactly one box, whose transientParent is second's windowHandle. The disconnect test gains the "Connection Closed" check.

Other tests depend on this too. The keyboard walkthrough used to press Tab to reach NewText. It now waits for focus to arrive there on its own. The accessibility test can check that a failed connect updates the status panel's accessible name to "Connection state: Closed".